Case-wide settings such as the scenario (with or without risers), the current angle, the run options and the display length are public fields on the document. Any caller can change them without the case being marked modified, and without observers hearing about it, so views and the save prompt can go stale. Every change to these settings should mark the case modified and send the right update.

Today code reads and writes doc.m_bNoRiser, m_fCurrentAngle, m_bContinuous, m_nMaxTimeSteps and m_dDisplayLength directly. This happens in the JSON writer, the validator, the describer, the drawing code, the jet placement input and the tests. A direct write skips both the modified flag and the DocEvent notification. The current angle is also meant to reach every jet's m_dCurrentAngle, and a raw field write cannot do that. So I am making the fields private behind accessors (IsNoRiser, CurrentAngle, IsContinuous, MaxTimeSteps, DisplayLength) and setters. Each setter marks the case modified and fires its own event: ViewsUpdate for the scenario, ProfileChanged for the angle, InputBarRefresh for the run options. Setters are better than asking callers to remember a flag and an event by hand.

Every reader has to move to the accessors, and this wizard test is among them. It checks that choosing the no-riser scenario sets the document's scenario, and that on finish the current jet's angle matches the case's angle. The tutorial-flag test that assigned m_bTutorial directly goes away. In its place, a table-driven test clears the modified flag and the recorded events before each step. It then checks that the step sets modified and sends exactly one event of the expected kind, and that the values stick: the angle reaches the jet and the display length follows the depth.